The test helper that records paint operations for the LED widget is a hand-written paint device. It answers every device metric itself: size, millimetres, DPI, depth, colour count, pixel ratios. That is a lot of fragile boilerplate that has to stay correct whenever Qt's metric set changes. The helper should stay a recording target for painters, routed to the recording engine, with far less code to maintain.

Right now `RecordingDevice` subclasses `QPaintDevice` directly. It stores a `QSize` and overrides `metric()` with a switch that returns width, height, computed millimetre sizes, 96 DPI, a depth of 32, a pixel ratio of 1 and the scaled ratio. Only `paintEngine()`, which hands back the mutable `RecordingEngine`, is what the tests actually need. Every other value is hand-maintained and easy to get wrong. If Qt adds a metric, this switch falls through to 0.

Instead I'll derive from `QImage` built as ARGB32 at the requested size. QImage already supplies consistent metrics, so I only keep the `paintEngine()` override so that any QPainter begun on the device still uses the recording engine. That lets me delete the `metric()` override, the stored size and the `QPaintDevice` include. I'm choosing QImage over something like QPixmap because it needs no GUI platform backing.

One thing to confirm is that QImage's `paintEngine()` is virtual and overridable this way, which it is in QPaintDevice's interface. The tests should still show that painting the LED into this device records the expected paths and transforms through `RecordingEngine`, not through the raster engine.